Opening the snip dialog on a large picture costs heap memory that grows with the number of tiles, even when those tiles share their pixel data. A picture with a thousand rows of a hundred tiles should not make the dialog much heavier than one with a single row. The dialog should stay cheap on big, highly repetitive pictures, so that snipping from a long chart does not inflate the application's memory. A regression test should hold this down on platforms where the heap can be measured.

My guess is that the dialog turns the ZImage's header tiles and rows into something that breaks implicit sharing. It might detach each QImage, stitch the tiles into one large image, or keep heavy per-tile state. I still need to check the dialog's constructor and any scene items it builds, such as ZImageColumnItem, to find where the per-tile cost comes from. The fix belongs there: keep referring to the shared tiles instead of materialising them. Tuning allocation elsewhere would not remove the scaling. The fix may reach the dialog's source and the image-column code as well as this test.

For the test, I build two pictures with the existing kWidth, kRowHeight and kHeader constants. Both have 100 header tiles. One has 1 row and the other 1000 rows, each row holding 100 copies of the same cell. The QImages share pixels and the rows share vectors, so the input itself costs almost nothing. I read glibc's mallinfo2().uordblks before constructing ZSnipDialog and read it again while the dialog is still alive. That way the measurement covers what the dialog holds, not what it frees. One dialog built on the small picture comes first, to absorb one-time allocations that live until the process ends.

The check compares the large dialog against the small one and demands growth under 16 bytes per tile, that is 16 × 100 × 1000. This leaves room for light bookkeeping but catches any copying of pixels. The growth goes into the failure message so a failing run shows the number. mallinfo2 exists only on glibc, and AddressSanitizer replaces the allocator and makes the numbers meaningless. The test skips in both cases and pulls in malloc.h only under __GLIBC__.